The reader object's two members have one-letter names: `r.s` for its state and `r.p` for the services it uses (notes database, dialogs, surface, files). Code such as `r.p.notes`, `r.s.book.shownMarks` or `t.r.s.pointer` does not say what it reaches into. One field inside the state is called `marks` although it holds bookmarks, while the passage-marking code deals with highlighted passages. I want these given descriptive names everywhere: the reader, its tests and the benchmarks. Behaviour must not change. The point is that the marking and dispatch code can be read without looking up the struct.

Most of the marking helpers in this file take a `Reader &r` and reach through it. `shownBookMarks` and `openBookMarks` build a `MarkedPassages` from `*r.p.notes` and `r.s.book.shownMarks`. `noteSelection` and `editMarkNote` open the note editor through `r.p.dialogs->editNote`. `loadMarksAfterStart` checks `r.s.currentScreen`. Several functions also start with `ReaderState &s = r.s;` and then work on `s`. None of this is wrong. It is just opaque: `s` and `p` say nothing, and `p` in particular reads like a pointer or a parameter more than a bundle of services.

I will rename the reader's members to `state` and `services`. Inside the state, the bookmark collection `marks` becomes `bookmarks`. That last rename matters most in this area of the code. This file is about passage marks: `shownMarks`, `PassageMark`, `MarkedPassages`, `markHolding`. A sibling field that is also called `marks` but holds bookmarks invites mistakes. The catalogue rebuild in the benchmarks already passes the shelf, book, bookmarks, menu and search parts separately, so the new name also makes that argument list read correctly.

The code suggests an alternative: leave the members alone and add accessor functions, or rely on the local alias pattern everywhere. I do not want either. Accessors would put a layer over what is a plain aggregate that tests poke directly, for example `t.r.state.currentScreen = screen` and `t.r.state.pointer.letGo()`. A local alias in every function only moves the unclear name somewhere else. A straight rename keeps the struct as it is and costs nothing at run time. The local `ReaderState &s = r.state;` lines can stay. There `s` is a short-lived local whose type is written on the same line, and it matches the free functions such as `passageText`, `markHolding` and `selectionAnchor`, which already take `const ReaderState &s`. Renaming those parameters would be churn with no gain.

No behaviour changes, so the edge cases are about compilation, not logic. Every use of `r.s`, `r.p` and `.marks` on the state has to move together. Otherwise the build fails, which is the outcome I want rather than a silent mismatch. I need to be careful not to touch `.marks` where it means something else. `shownMarks.marks` is the list of shown passage marks and keeps its name; only the state's bookmark field changes. I also have to check that no local or parameter called `state` or `services` shadows the new members. The benchmark code does have a `benchmark::State &state` parameter, so there I must make sure the reader is reached through `r.state` or `o.r.state` explicitly and never through a bare `state`.

Beyond this file, the rename has to reach everything that holds a `Reader`. That means the dispatch tests, the read-aloud tests, the benchmarks that wire up `surface`, `files` and `notes` by hand, and probably every other module that takes a `Reader &`. Every one of those still needs a look. Comments that refer to the old names should be checked too.

For testing, nothing new needs to be pinned down, because the existing tests are the check. The dispatch tests on page turns and press/release handling, the read-aloud walk through sections, and the benchmarks that open a book and count shown marks should all build and pass with only the member names respelled. If any expectation has to change beyond that spelling, the rename has changed behaviour and I will look again.